When starting an upload, the task ids written into the file header do not reliably match what the task box shows. If the user types over the chosen entry, the typed task should be the one written, and the file-name check should compare against it too. A task list can hold ids wider than four hex digits. Such an id currently shifts the other fields or fails with the generic "No tasks found!" message. Instead, the upload should be refused with a message that names the offending id, and nothing should be sent. The box's text should be the single source of truth.

Today the entry parser reads the three ids from fixed positions in the combo text. The existing codec test even records this as "five-digit id shifts the rest". An id like 12345 therefore moves the later fields, and the entry is rejected as if it were garbage. The user sees "No tasks found!", which is misleading, because the list did return tasks. The device only takes 16-bit ids in the header, so an id of 12345 or FFFFFFFF really cannot be sent. The user should be told exactly that, with the id named: "Task id 12345 is larger than FFFF and cannot be sent: nothing loaded!".

The box is editable, so what it shows and what was chosen from the list can differ. I think the upload path should take the ids and the name check from the box's current text. That applies whether the text was typed or chosen, and it should not fall back to the selected index's stored data. I could keep the index data and ignore edits, but then the header and the name check would follow a task the user can no longer see. That is exactly the confusion I want to remove.

For parsing, I will split the text at the two-space separators that the search uses when it builds entries. Each field is then read as hex on its own, so a long id cannot shift its neighbours. Single spaces, trailing text, or a fourth field still fail. Leading zeros do not count toward the width: 00001A2B is 1A2B. Whether a value is too large should only be decided when the field is valid hex. A non-hex field next to a long id is just invalid, not "too large". The parser needs to report the ids when they are usable, or else the first id that is too large, so the page can choose between the refusal and the generic message. The existing taskIdsFromEntry should keep giving the same yes/no answer.

There are several edge cases on the page. An emptied box still reaches the name check. The file TASK01A2.RPD then looks unrelated, so the question is asked, and answering OK leads to "No tasks found!" with nothing sent. Typed text with single spaces gives "No tasks found!" directly. An id above FFFF may sit in the first, second or third field. It can be five or eight digits. In every refused case no request may go out, the upload controls must come back enabled, and AwaitingReply must return to zero. A refusal must not leave the link waiting.

The page test will pin these cases down using a search reply with two tasks, 01A2/0003/00F0 and 1A2B/0003/0000. For the chosen entry, typed text over it, and typed text naming the other listed task, it will check the exact first request. That request is 0C, the little-endian length, then each id as a zero byte, the low byte, the high byte and two zeros. For text that is not valid ids and for an emptied box, it will check the dialog texts and that nothing was sent. It will also cover the too-large refusals for the first and third field and for an eight-digit id.

The codec test table needs to grow a column for the too-large id and cover the new splitting rules. These include five-digit first and third ids, an eight-digit middle id, leading zeros, single spaces, trailing text and a fourth field.